When a test's steps for a watched modal dialog leave the dialog open (a missing click, or a wrong button), the dialog's modal wait never returns and the test run hangs until it is killed externally. Such a case should fail with a clear message naming the dialog, close it, and let the run continue.

Today ModalWatch polls for the next visible Dialog, stops the poll, waits for it to settle, marks ran_, and calls act(*dialog) from inside the dialog's own modal wait. If act closes or accepts the dialog, the command that opened it returns. If act forgets to, nothing ever closes it, so the opener blocks for ever and the test binary hangs with no hint of which step went wrong. I want a bounded wait after act: keep pumping events with QTest::qWaitFor until the dialog is gone or hidden. If the limit passes, report ADD_FAILURE with the dialog's class name and then close it, so the blocked command unwinds and later cases still run.

The dialog can delete itself during act or while we wait (WA_DeleteOnClose, or deleteLater), so I hold it in a QPointer. The check treats a null pointer the same as a hidden dialog. The failure branch only runs while the pointer is still alive and visible, so dereferencing it there is fine. I'd put the limit in a named constant, 15 seconds, so slow steps still have room and other helpers can reuse it. That also needs the QPointer and QTest includes. A test should pin down two things: a watch whose act does nothing produces a non-fatal failure naming the class and the opener returns, and a normal act that closes the dialog adds no failure.